Input boxes still come up too narrow for their titles. The registration prompts carry titles such as "Map Longitude Registration 1" and "Map Northing Registration 2" over a short prompt, so the window manager's title bar cuts the title down to a few letters. Message boxes were fixed earlier, so they stay wide enough for a bold title centred between the title-bar icon and the three buttons, even after a desktop theme restyles them. Input boxes should get the same guarantee. The dialog tests should cover both kinds of box with these real registration titles.

Today the dialog test has one title-width check, messageBoxesFitTheirTitle. It builds two message boxes with makeMessageBox, shows each one, sends a StyleChange and processes events. It then requires the box width, minus eight bold line heights, to be at least the bold advance of the title. Nothing checks input boxes. The registration prompts are input boxes with long titles over short text like "Enter Easting coordinate 1", and their titles get cut. Only the message box is widened today, through a QMessageBox subclass that widens itself after layout requests, show and change events.

The fix is to make that widening logic generic over the dialog class, so the same code serves a QInputDialog. Copying the message-box subclass would leave two versions to keep in step. Input boxes follow their layout's size instead of fixing their own, so widening has to happen after the same events. One more subtlety: before a box is on screen its own frame height is 0, so the estimate of the title bar falls back to the line height. Using the frame of the owning window, or of the active window when there is no parent, gives a better figure earlier. This way the box can appear whole at once instead of growing after it shows. Offscreen every frame is 0, so the line-height floor still applies.

The test becomes data-driven. One column selects input box or message box; the other is the title. The titles are the two old ones plus four registration titles, so each kind of box runs against all six. The same window can be held in a std::unique_ptr<QDialog> whichever way it was built, and makeInputBox takes the prompt, the title and an empty default. I also compare windowTitle against the expected title, so a factory that drops or rewrites the title cannot pass the width check by accident. The failure message should print both sides of the inequality. That shows by how much a title falls short, which is more useful than naming the title, since the row name already carries it.

The test should still pin down the restyle case, because a StyleChange makes a message box rebuild its layout and shrink again. The eight-line-height margin stays the same as before; only the coverage grows. The includes need QInputDialog. I should also check that makeInputBox really returns the title-fitting class, otherwise the input rows will fail.